The large-length construction test spells out the full text of the overflow run-time error report, including CR/LF and the "- " prefix, as a literal string. If the report layout ever changes, every test holding such a copy must be edited. The expected report should come from one shared definition of the report's form.

The test's Case struct keeps the expected standard error as a const char*. The level 1 case compares it against a hand-built literal for M3003, MATH and "floating-point error: overflow". The layout of that report (a leading CR/LF, "run-time error", the code and operation, then a "- " line for the description) is exactly what the shared dialogue support header now builds in error_report. So I include support/dialogue.h and build the expected text through it. That call returns a std::string, so err becomes std::string, and <string> goes into the includes. The level 3 case expects an empty err, and "" still initialises a std::string without trouble.

The comparison against result.err probably compares strings already, so it should still work, but it needs a check. The assertion itself stays the same: the case's exit status and the identical bytes. The test's behaviour is unchanged; only the source of the expected report moves.